The program loop cannot be driven one round at a time, and the pieces it uses cannot be reached from outside it. Arcade and career shifts also get set up in separate places. As a result, a headless test cannot run a menu round, such as an arcade game or a career's garage-then-shift, and check what the menu chose. Graphics loading is not reachable on its own either. The program's behaviour should stay the same.

Today this header declares drawBusyIcon and newGameReset. Their bodies sit in the startup source next to a private playArcadeGame, which draws the busy icon, generates the city, resets, sets the turbo to stage 1, picks a random track and sets the four-minute clock. The career sets up its own shifts in a similar way. The loop's menu handling is hidden in an anonymous namespace, so a test driver cannot run a single round. I'll move the busy icon into its own frontend unit and the shift resets into a new-game unit, alongside a career-shift reset and a shared way to prepare a shift by kind. The program loop, the career and the soak tool should all start shifts the same way instead of each keeping its own copy.

This header then exposes playMenuChoice, playMenuRound (which returns the choice) and loadGameGraphics, with the path defaulting to DefaultPackPath. That is why it needs the graphics pack header and string instead of body.h. The Shift and ScreenContext forward declarations go, and includes of shell/core paths change to core/. One thing to handle: the exit choice never returns. A test should run a round through the headless driver, check the returned choice, and for a career, press the garage's keys, play the shift until time's up, and land back in the garage.